Decoding a picture file by its extension into an arbitrary pixel sink is only possible through TPicture::LoadFromFile, which always writes into the picture's own graphic. Code that wants to stream rows elsewhere has to repeat the reader lookup and file mapping. For example, a fitted, resized thumbnail needs this. Other code should be able to reuse that path with its own sink.

Today TPicture::LoadFromFile clears FGraphic and then picks the reader with FindPictureReader. If there is none, it throws EInvalidGraphic naming the lowercased extension. Otherwise it maps the file with TPictureFile and runs the reader into a TGraphicSink. The lookup, the unknown-extension error and the mapping are all tied to that one method. A new fitting path wants to feed the decoded rows into its own sink, which fits the size into a box and resamples as rows arrive. It needs exactly that logic, so I am moving it into a free function in the header next to FindPictureReader. It takes a file name and any TPictureSink&.

Calling the reader directly from each caller would duplicate the error text and the rule that the extension is checked before the file is opened. I am keeping that order and documenting it: a bad extension must not touch the filesystem. LoadFromFile keeps clearing FGraphic before and after a failure. The lookup and open now run inside its try, so a failure there also takes the catch path, clears FGraphic and rethrows. Tests should pin down several things: the unknown-extension message is thrown even for a file that does not exist, a custom sink receives the rows, and LoadFromFile behaves as before.